A plain reminder mail whose body has a long Japanese paragraph with no line breaks cannot go through as it is. Today every single-part message is labelled 7bit, ISO-2022-JP. A paragraph that runs past the line limit breaks the rule that a line may not exceed 1000 octets, and the server refuses such lines. Such a body should still arrive intact and in ISO-2022-JP, but in a transfer encoding that keeps lines short. Ordinary short-line mail should keep going as 7bit. The saved copy should still match what the recipient got.

Right now a message with no attachments always gets "Content-Type: text/plain; charset=ISO-2022-JP" and "Content-Transfer-Encoding: 7bit" in CMimeMessage::BuildHeader. The body is converted to JIS and sent line by line as typed. When a user writes a paragraph without breaks, one line of escaped JIS text goes well past what SMTP allows, and the server refuses it, since it refuses lines over 1000 octets. Nothing in the single-part path takes line length into account.

The code points to two fixes. One is to hard-wrap the text or switch it to another charset. Wrapping changes what the patient reads. Inserting breaks in the middle of JIS escape sequences is also fragile. So I keep the charset and the text exactly as they are, and change only the transfer encoding. In BuildHeader I convert a copy of Body() with ToJis and ask NeedsBase64Transfer whether it can still go as 7bit. I remember the answer in a member, m_base64Body, and the header says base64 or 7bit to match. Then BuildBody, in the no-attachment branch, turns the body into Base64 lines of LineLength() when that flag is set. The attachment branch is unchanged. The header and body decisions have to agree, so the flag must be set before BuildBody runs. I probably need to check that the header is always built first.

Edge cases: a short body must stay 7bit byte for byte, so existing mail does not change. The trailing CR LF has to be inside the encoded text, so the decoded result equals the JIS body plus CR LF. EnsureEndsWithCrLf still closes the last Base64 line. The saved copy is produced from the same build, so it should reflect base64 as well.

For tests, the peer test sends a 40-times repeated sentence between the existing two messages. It checks the server sees iso-2022-jp with base64 and a body that decodes back to the paragraph plus a newline. The next message stays 7bit. Indexes for the Bcc message and the saved file name move up by one. A unit test also checks that the header pair appears, that every body line is at most 76 characters, and that the decoded bytes equal SjisToIso2022Jp of the paragraph plus CR LF.